The program can already hold a holiday rule per mail setting, but users have no way to say which days are holidays. The Tools menu should offer a 休日(&H)... entry right after 送信予定(&S). It should open a calendar dialog, owned by the main window, where the user marks business days and holidays. The existing オプション and Windows 起動時に実行 entries keep their labels and command ids and move down one place. Without this, the holiday rules cannot follow a company's own calendar.

The Tools menu today has ログファイルを開く at position 0, 送信予定 at 1, オプション (1236) at 3 and Windows 起動時に実行 (1280) at 4. Position 2 is probably a separator, since nothing is listed there. I am adding a 休日(&H)... item with id 1273 at position 2, so I have to check how the menu resource is laid out. If 2 really is a separator, it has to move below the new item, because the test's table puts オプション at 4 and the startup item at 5, each still carrying its old id. The send-plan test also checks the label and IDM_BUSINESS_DAYS at tools position 2.

For the command, I want the main window to run the dialog through the same dialog runner as the options command. That way the fake `dialogs` recorder sees exactly one run, with template IDD_BUSINESS_DAYS, owner equal to the main window's HWND, and a non-zero param. The param probably points to the business-days data the dialog edits. Passing it as the dialog's init param keeps the dialog procedure free of globals. Asserting only that it is non-zero keeps the test independent of how that data is stored.

In this test file, the menu-bar table has to list all nine Tools and File entries in their new positions, one per line, and it gains a new test for the command. The resource header needs IDM_BUSINESS_DAYS and IDD_BUSINESS_DAYS. The DPI test will also measure the new dialog, so its controls must fit at every scale.